Scenario scripts cannot yet drive a list's column headers the way a real mouse does. Today `header-click` sends only a left press. A window that sorts on release therefore never sees the click, and the popup on a right click is never opened. Scripts also have no way to double-click the divider to fit a column, and no way to check a header's text, such as a sort mark like ">Level". I want `header-click` to send what the desktop posts. I also want a way to right-click a header, a way to fit a column from its divider, and an `expect CONTROL header N "TEXT"` check.

At present `listStep` serves select, double-click, right-click and header-click alike. When the zone is `ui::ListZone::Header` it puts the number into `in.column`; otherwise it puts it into `in.row`. For a header it sends one input, so header-click is only a KeyMouseLeft press. The desktop posts a press and then a release, and a window that tells a click from a drag has to wait for the release before deciding. The test window will sort on a release that came with no move in between, so a header-click without a release can never produce a sort mark. The right-click popup and the divider fit depend on keys the step never sends.

I could stretch `listStep` with still more zone branches. The cell steps and the header steps are different jobs, though. The cell steps select a row first and take a row number. The header steps take a column and need a fixed series of keys. So I'll take the header branch out of `listStep` and have it always set `in.row`, and correct its comment so it no longer mentions header-click. Then I'll add a small `headerHit(ws, list, key, column, zone)` that posts one mouse input with the column set. `headerDrag` already builds exactly that input inside a local lambda `post`, so I'll move that lambda out into `headerHit` and let `headerDrag` call it. The drag's sequence stays as it is: a press on FROM, a move on each column along the way, and a release on TO.

On top of `headerHit`, a `headerStep(usage, keys, zone)` checks that there are exactly two arguments and that the column parses as a number no lower than 1. It then posts each key in order and stops at the first failing Outcome. With that in place, `header-click` posts Left then LeftUp on the Header zone, and `header-right-click` posts Right then RightUp on Header. `header-fit` posts Left, LeftUp, Left2 and LeftUp on the Divider zone, matching how a double click arrives: press, release, double, release. The vector is captured by value in the lambda, so the registration site can pass a braced list.

The check goes in as "expect-control header" through `controlStep` with 4 arguments. It reads N, and if N parses but falls outside 1..columns.size() it fails and lists all the headers. Listing them is more useful than an index error, because whoever wrote the script sees what is actually there. The comparison uses `rtrim` on both sides, in case a header comes back padded. A mismatch gives the same message, "the list's headers are" followed by each header quoted.

The test window needs changes alongside this. It has to register alerts for KeyMouseRight and KeyMouseLeft2, and record hits on the header and divider into a Hits control. It should sort on a release that had no drag, fit a column on a double click on the divider, and move the row-open handling into HandleEvent under KeyMouseLeft2 in the Cell zone. Existing scripts that use header-click, and any that expected "header N" on its own, probably still pass: the press still writes "header N", and the release only adds the sort. That still needs a check against the current scenarios.

The tests should pin down several things. A header-click records "press 2, release 2" and turns header 2 into ">Level" while header 1 stays "Name". An out-of-range or non-matching header check fails with the full header list. A right-click opens the popup, and its answer is reported. header-fit gives the four divider hits in order and reports the fitted width. Column 0 is rejected with the usage text.